The node index predicts each raw node's gap, meaning the markup from the end of the raw value before it, from the last node with the same tag. That gap really depends on which tag came just before. So predictions often miss, and repeated markup costs extra bytes. Predict the gap from the preceding tag so that typical repeated nodes fit in one byte.

Today each Prediction carries a gap taken from the last node with the same tag. The encoder writes kRawSameGap when the new gap matches it, and the decoder adds predicted.gap to rawEnd. The markup between two raw values is mostly fixed by the pair of tags, that is, what follows a given tag. So keying the gap on the node's own tag makes it wrong whenever a tag shows up after different neighbours. I move the field to the slot of the previous tag, lastTag, and call it gapAfter. The tag and the next prediction already use lastTag in the same way. Keeping one Prediction table is simpler than adding a second table. The first node has no previous tag (kNoTag), so both sides size the table as tags + 1 and use the extra slot for that case. The short one-byte form must read the same slot as the long form.

The writer and reader must stay in lockstep. Both must look up the slot before updating lastTag, and both must store the gap only for raw nodes. The header comments need to follow. A test should round-trip files with a first raw node, alternating tag orders, spliced and copied nodes, and gaps that change. It should check that the offsets decode exactly.